The game can't be started with command-line options yet. It ignores its arguments, so nobody can ask it for a window instead of full screen, or point it at a different score server. Tests that drive the game also need a way to start it with such options, so both behaviours can be checked.

The test driver's GameDriver resets the global game to a fresh GameContext, links the data folder and starts up. It never sees any program arguments. The real entry point is gaining argument parsing through parseCommandLine and applyCommandLine. I want the driver to run that same path, so tests exercise the code users actually hit and not a separate copy of the option handling. So I'm adding a constructor that takes the options plus a vector of argument strings. The existing options-only constructor delegates to it with an empty list. The new one builds an argv-style array, puts "tessellix" first as the program name, and passes it to the parser.

The order matters. applyCommandLine writes into the global game, setting game.fullScreen to false for --windowed, so it has to run after game is reset. The argument strings must stay alive while the pointers are used. They do, because the caller's vector outlives the call. The driver ignores the status applyCommandLine returns, so help, version or an error only print and setup carries on. Tests should pin down that --windowed leaves the game windowed, and that --score-server HOST:PORT reaches the online code.